Today a controller's configuration folder is accepted as soon as its Path is absolute. A hand-edited or old register whose Path points somewhere like /tmp makes reading and writing mqtt.json use that outside folder. Only folders inside the data folder's Objects should be accepted. Any other path should get a clear error saying the folder lies outside the data folder and how to fix it.

At the moment CheckConfigurationFolder returns true whenever controller.Path starts with '/'. A Path taken from a hand-edited register can therefore send the configuration exchange into any directory on the machine, and StoreReceivedConfiguration would create and write there. I want the check to require a folder directly under DataFolder + "Objects/", reusing IsControllerFolderInside. The editor and the import also rely on that helper, so all three share one rule and do not each reimplement the prefix test.

When the check fails, I keep the two existing messages, one for an empty path and one for a relative path. I add a third for an absolute path that lies outside the data folder; it names the controller and the path and ends with the same "Изменить ... OK" hint. The comment in the header needs updating too. The tests should cover the helper's edge cases: a trailing slash, Objects itself, "..", nested folders, "ObjectsX", and an empty or relative path. They should also check that an outside path yields exactly that message and that no folder gets created.